The logging primitives (levels, records, fields, sinks, loggers, context helpers) live inside the connector's internal logx package. Other code, such as the log stats and journald tests, reaches into that internal path for them. They should come from a shared package so any component can use them without depending on connector internals.

Today the ParseLogLevel test names its expected values through logx::Level, so it reads as if level values belong to the connector's internal logx package. Level, Record, Field, Sink, Logger and the context helpers are moving to a shared logcore package under pkg, with pkg/logcore/context.h as the include. logx keeps only the connector-specific parts, such as ParseLogLevel and Runner. This test still calls ParseLogLevel unqualified, so it probably stays in namespace logx, but its table of expected levels has to name logcore::Level. I could keep aliases in logx so callers go on compiling, but that would blur which package owns what.

Every caller moves to explicit logcore:: names instead. That includes the runner, journald and log stats tests. Other uses across the project still need a look.

Nothing about behavior should change. The same spellings, in any case, should still map to the same levels, including "Information" and "Warning". The test should keep pinning that mapping against the moved enum.